The simulation's command console can ring the user with an incoming call, but only for the user's own line. It cannot stage a call that arrives for an executive the user assists. It also cannot make someone ask to see the user's presence. That someone might be a listed contact or a stranger known only by address. Without these, the "Call As" and executive call handling and the incoming presence-request flow can only be tried by hand against a real service. I want console commands for both cases. Refusals should be clear when the executive isn't one the user assists or when the asker is no usable address.

The command handlers in Commands already cover incoming calls. call resolves a caller, injects a Control::IncomingCall and reports the call id. note pushes presence changes through m_Control. Nothing sets the executive field of an incoming call, and nothing reaches Control's presence-request injection, which the Colleagues code elsewhere now uses through injectPresenceRequest. So I'm adding a call-for handler and an ask handler next to these, built the same way: resolve, validate, inject, then done, failed or refused.

For call-for, the first word has to resolve through contact(), and the resolved address must appear in signedInAccount()->executives. I compare case-insensitively, because addresses differ in case. A missing account gets the same "no executive the user assists" failure. The caller goes through the existing caller() helper. An optional third word must be exactly "video", ignoring case. Anything else returns the usage text and is not quietly treated as voice. The report names both the caller and the executive.

For ask, a listed contact uses its address and name. A stranger is allowed only while signed in, and only if the word contains an '@' and Service::isCallableAddress accepts it. Otherwise I add to contact()'s problem text instead of replacing it. Any words after the first become the display name. Without them it falls back to the listed name, or to an empty name when there is none, and only the report then shows the bare address. A refusal from the injection becomes refused().

Tests should cover these cases. call-for with a contact who isn't an executive fails. A bad trailing word gives the usage text. A valid call-for produces a call whose executive is the chosen address, and with "video" it's a video call. ask with an unlisted non-address fails, ask while signed out fails, and a stranger's address with a name raises one presence request carrying that name.